A search over a table that has no active index, a plain scan in physical order, is slow on large tables. Today every candidate record is fetched one at a time. Each one is fully converted from its stored form into the memory buffer before the filter can reject it, even when the filter reads only a column or two and most records fail. The searcher should walk records in physical order the cheap way the storage now allows. It should reject records while they are still in stored form where it can, and convert only the columns the SQL filter reads when that filter is all that decides.

Today `ScanRecords` in `TRecordSearcher` runs one loop for both cases. It resets `GetRecordResult` and then calls either `IndexManager().GetRecordBuffer` when `FCursor.FIndexID >= 0`, or `RecordManager().GetRecordBuffer` when it is not. It hands each record to `Take`. For the physical case that means one full navigation step per record and a complete conversion of every record into `FBuffer`, whatever the conditions need. The record manager now offers `ScanRecords` with a `TQVNRecordScanVisitor`. That call walks forward through record pages a leaf of the page index at a time, and it asks the visitor first whether the stored form may be accepted and which columns it reads. The searcher should use that walk.

I split the physical case into its own `ScanPhysicalOrder`, and the index loop keeps only the index manager call. The navigation setup stays as before: `grmNext` or `grmPrior` from `GoForward`. From an edge it sets `FirstPosition`/`LastPosition`, and otherwise it starts at `FCursor.FCurrentRecordID`. The disk record manager falls back to the base implementation's stepping for backward walks, so I don't need to special-case direction. A small visitor class, `TPhysicalScan`, forwards `Visit` to `Take`. It answers `MayAcceptStored` through a `TQVNStoredRecordFilter` and returns its column list only when that list is known. Success is `GetRecordResult == grrOK`, and the manager leaves the taken id in the navigation info the way a step would.

Deciding what to promise is where the care goes. The stored-form filter is built from the SQL filter expression alone (`FCursor.FSQLFilterExpression`). Rejecting a record early is sound no matter what other conditions exist, because the record has to pass the SQL filter anyway. I'm assuming `AddExpression` only rejects what the expression surely rejects. That is worth confirming in the filter's own code. Narrowing the conversion to a few columns is riskier. Anything else that reads the buffer would then see stale values in the unconverted columns. So I only give a column list when the SQL filter is the single condition with `Condition == scNone`. I also require that no filter callback is set, since it sees the whole record. And I skip the list when the search is marking an index-based bitmap, which probably reads key fields out of the buffer.

To collect the columns I walk the expression tree. A sub-query node makes the set unknowable. So does any field name that isn't one of the table's columns, matched with `QVNSameName` so the comparison follows the engine's name rules. Outer references are skipped, since they belong to an enclosing query rather than this record. Duplicates are dropped. If the walk gives up, `FColumnsKnown` stays false and every column gets converted, so the slow path stays correct.

This needs new includes for the expression node types, the subquery node, the expression, the stored-record filter and the name comparison. `std::find` is used too, so `<algorithm>` must be reachable; whether it is already included still needs a look. I'm choosing this over teaching `GetRecordBuffer` about filters because the visitor keeps the storage unaware of SQL. The searcher alone decides what is safe to promise.

Tests should pin down a few things. A forward physical search with an SQL filter should find the same records, in the same order, as before. That includes starting from a deleted current record and resuming after a found one. Filters that mention a sub-query or an unknown name, or that are combined with a callback or other conditions, should still see fully converted records. A backward search should behave as before.